Installing an update does not check the version. Once a check has produced a verified control file, the install step goes ahead whatever version that file names. An installation that is already current can be overwritten with the same release, and an older published release can replace a newer one. The install step itself should refuse any version that is not strictly newer than the installed one. It should report this with the same "no update" status the check uses. Nothing should be downloaded or written in that case.

Today `TUpdateClient::Install` resets `cancelled_`, fails with `TUpdateOutcome::Failed` if no control has been checked, and otherwise stores the folder and starts downloading the files listed in `control_`. Nothing there compares `control_->Version` with what is installed. Whether an update is warranted is left entirely to whoever calls `Install`. Probably that means the check step or the dialog, which decides from the outcome of `Check`. That is fragile. A caller can call `Install` after an up-to-date result, or keep a control from an earlier check. The client would then reinstall the same version or step down to an older one.

I want the guard where the damage would happen, inside `Install`, right after the `control_` null check. It must come before `installFolder_` is set or any request goes out, so a refused install leaves no state behind. The test is `CompareVersions(control_->Version, installedVersion_) <= 0`. Equal versions are refused as well as older ones, because reinstalling an identical release is pointless and only adds risk. I still need to confirm that `installedVersion_` is filled in during the check, probably from `InstalledVersion` on the program folder. I also need to see how `CompareVersions` treats an empty string when no version file exists, so that a fresh folder still counts as older than anything published.

For the outcome I use `TUpdateOutcome::UpToDate`, not `Refused` or `Failed`. From the user's side nothing went wrong: there is simply nothing newer. `UpToDate` already maps through `UpdateStatusKey` to the "no update" status text and through `OutcomeName` to "up to date" in the log. The message goes through `FinishInstall` as "Version %1 is not newer than %2", with both version strings passed through `Text`. The log line then says exactly which two versions were compared. I considered relying only on `Check` reporting `UpToDate`. But that keeps the safety in the caller's hands, which is the very weakness here.

While in this file I also bring it in line with the project's formatter. One-line function bodies such as `Text`, `ProgramVersion` and `SetProxy` are split. Each `case` in `OutcomeName` and `UpdateStatusKey` gets its return on its own line. The long expressions in `Check`, `Get`, `OnFinished` and `InstallDownloaded` are rewrapped to the wider column limit. None of this changes behaviour. The scheme test in `Check` keeps the same logic: only https is accepted, or plain http to a loopback host. I keep the formatting separate in my head from the one real change, so that review of the version guard is not lost in noise.

Other code may need a look. If the dialog enables its install button only after `NewVersion`, it keeps working unchanged. If some path calls `Install` directly, it will now get `UpToDate` from the install finish. I should check that whoever handles `FinishInstall` shows that status properly and does not treat every non-`Installed` result as an error.

Tests should pin down three cases against a local http server, which `Check` accepts on loopback. First, a control whose version equals the installed one. Second, one whose version is older. Both must finish `Install` with `UpToDate`, fetch no file beyond the control and its signature, and leave the target folder and its version file untouched. Third, a strictly newer control must still install as before and finish with `Installed`. A further case worth adding is a folder with no version file, to fix how an empty installed version compares.